In a multi-line edit control without ES_NOHIDESEL, the selection highlight is switched on and off through the editor's palette on every WM_SETFOCUS and WM_KILLFOCUS. Moving between fields in a dialog can take the focus away and give it back before anything is drawn. Each switch still changes the palette, and every palette change restyles the editor. The result is wasted work and possible flicker. The selection should still show only while the control has the focus, but the highlight should only be restyled when what is on screen actually needs to change.

Right now `ShowSelectionHighlight(s, focused)` runs straight from the WM_SETFOCUS and WM_KILLFOCUS cases of `EditWindowProc`. For a multi-line editor without ES_NOHIDESEL it rebuilds the palette every time. The Highlight and HighlightedText brushes are set either to the application's standard ones or to the Base and Text brushes, for both the Active and Inactive groups, and then `setPalette` is called. `CreateEditor` also calls it once with false. Nothing checks whether the palette already shows the wanted state, so each focus message costs a full palette change and a restyle of the QPlainTextEdit.

The trouble is the pattern where focus leaves and comes straight back, as in a field move. That gives two palette changes, and the second undoes the first, all before any paint. The screen only needs to be right when the viewport actually paints. So I want to split the job in two: record the focus state cheaply when the messages arrive, and apply the palette lazily just before painting.

I'll add two fields to EditState. `focused` holds the logical focus, and `highlightShown` holds what the palette currently shows. `highlightShown` starts true because a fresh QPlainTextEdit has the standard highlight. With that start value, the call in `CreateEditor` still strips the highlight once, since `focused` is false and differs from it. The focus handlers will call a small `FollowFocus` instead. It does nothing if the state is unchanged. Otherwise it stores the new value and, if the editor is visible, asks the viewport to update so the next paint picks it up. A hidden editor needs no update. When it later shows, its paint will apply the state anyway. `ApplySelectionHighlight` keeps the old palette logic but returns early when `highlightShown == focused`. That way a lose-and-regain pair that cancels out before painting never touches the palette.

To hook the paint I'll install an event filter on the multi-line viewport that reacts to QEvent::Paint. It looks the state up again through `StateOf(hwnd)` rather than holding a pointer, because the window may have been destroyed. The filter is parented to the viewport, so its lifetime follows the viewport's. It returns false so painting goes on normally. One catch is order. `AskParentColorsWhenPainting` also hooks the viewport's paint and probably changes the palette from the WM_CTLCOLOREDIT reply. My highlight brushes read Base and Text from the current palette, so they must be computed after the parent's colours. Qt runs event filters in reverse order of installation, so installing mine before `AskParentColorsWhenPainting` makes it run after that hook. I should still check that the parent-colour code hooks the viewport the same way. There is one more thing to look at. Calling `setPalette` while a paint event is being handled may schedule another update. Since the early return makes it a no-op once applied, that costs at most one extra paint.

Single-line editors and ES_NOHIDESEL controls still return at once, as before. WM_SETFOCUS still calls `ApplyParentColors` and checks `StateOf` before touching the highlight, and the EN_SETFOCUS and EN_KILLFOCUS notifications stay as they are.

A test should pin down a few things. A multi-line edit without ES_NOHIDESEL shows no highlight colour for its selection when unfocused, and shows the standard one after it gains focus and paints. A kill-then-set focus pair with no paint in between must cause no palette change. A colour set by the parent through WM_CTLCOLOREDIT must appear as the hidden-selection colour. ES_NOHIDESEL controls must keep the highlight at all times.